The Find dialog's search field is too narrow. A typical report heading of about 40 characters, such as «Критические области значений частоты "а"», does not fit, so the text scrolls and its start is hidden. The field should show a phrase of that length whole, so users can see what they are searching for.

At present TFindDialog puts m_findEdit into a QHBoxLayout with stretch 1 and sets no minimum width. The dialog's size therefore comes from the edit's default size hint. That hint is too short for a 40-character heading, and QLineEdit scrolls the text to keep the caret visible. I'll give the edit a minimum width. It is the advance of 40 copies of a typical Cyrillic letter ("о") in the edit's own font, plus minimumSizeHint().width() to cover the frame and margins. Measuring in the edit's font keeps this right across fonts and DPI, where a fixed pixel width would not. Using a letter for the average also avoids relying on averageCharWidth, which is probably Latin-biased. Wider letters in a real heading could still overflow slightly. That is why the test uses a real heading.

The test opens the dialog, puts the heading into "FindText" and grabs the edit so it lays out and scrolls. It then checks that the cursor rectangle's centre x is at least the heading's horizontal advance, which means nothing has scrolled off to the left. Afterwards it restores the original search text with SetFindText, so the existing not-found check still runs as before.